When a project is opened, the sweep for temporary files left by killed saves removes the user's own files if their names happen to match the old pattern "<name>.tmp<pid>.<six chars>". A name like "data.tmp1234.report" is one example, and so are similar files on drives or in record folders. The sweep should remove only files this program made itself. Every file of the user's must survive, at every folder depth.

Today a temporary name is "<name>" plus kTempMarker ".tmp", then the pid, then "." and six random characters. ownerPid checks that the character just before the random part is '.'. That pattern is generic, so a user's file such as "VarToFlash.vtf.tmp<deadpid>.Ab12Cd" passes the check. Once its pid is not alive, the sweep removes the file. The fix is to give the names a marker that belongs to this program: ".qv-tmp-". The pid is ended by '-' rather than '.', through a kPidEnd constant that ownerPid also checks. I'd rather change the form than make the matching stricter, because no check on the old form can tell our file apart from a user's file of the same shape.

Building the name and parsing it have to agree, so I'm adding a temporaryName(name, pid, random) helper and declaring it in the header. temporaryNameTemplate will call it, and the tests can use it to build names instead of writing them out by hand. The header comment needs the new form too. The tests should pin down several cases. Dead-owner names in the new form are removed, including in deep drive folders. Live-pid and pid-0 names are kept, and so are short or malformed random parts. Names with '.' before the random part are kept, as is everything in the old ".tmp" form.